When an audit grid row is stored, a Seq cell whose number is too large for a 64-bit integer, or is not a finite number, hits an out-of-range conversion with undefined results. Such rows should store the whole part of the number typed, with empty cells still stored as null.

StoreRow trims the Seq cell, keeps null for an empty cell, and otherwise converts text::ParseNumber's double straight to qint64 with static_cast before wrapping it in dao::Value::lng. Any double outside qint64's range, or NaN or infinity, makes that cast undefined, so whatever a user types into Seq decides what gets written. The ReviewList::RowOf change fixes the same kind of cast by range-checking and returning nullopt. That suits a row lookup, but here dropping the value would lose data the user entered.

So I keep the number a double: std::trunc gives the same whole part the cast gave for in-range values, and dao::Value::dbl carries it, with no conversion left to overflow. I still need to check that the Seq column accepts a double value and that <cmath> is included in this file. Tests should pin down that a fraction such as 12.7 stores 12, that a value far past qint64 stores without failing, and that an empty cell stays null.